The IP Security page has moved from the Security section to the System section, so the read-failure box test no longer reaches it. Worse, the box can legitimately stay open longer than the test's 9 s cap, which cuts it off early. The test should open the page where it now lives and allow the box's full hold time. That way it still checks that an answering switch stays online while the box is open.

The test forces a status failure on the switch so the page's read fails and its reply handler opens a box. In onBox it pumps the network with a timer. It quits once a ping sent during the hold has had 1.5 s to be answered, or once the clock passes 9000 ms. Along the way it records whether the device ever showed kStatusOffline. The page is opened with w.OpenPage("Security/IP Security"). The page now sits under System, and the box's hold can probably run longer than 9 s. The cap and the comment both need to move to 13 s, or the hold gets cut short before the poll has been answered.

Opening the page by path alone probably doesn't wait long enough, because the box stays open for up to 13 s inside the page's reply handling. I'll switch to w.ClickPage("System/IP Security") followed by w.Settle(20000). The settle window has to be comfortably above the 13 s hold so the replies and the box can finish before the assertions run. A comment there explains the long settle. The assertions stay the same: a box was held, a poll was sent while it was held, and the device never went offline during the hold. I should check that ClickPage and Settle behave as I expect for this path.